Splitting each lyric line into time-tag records reads every leading tag twice: once to measure its length and once again to turn it into centiseconds. This is wasted work on every tag of every line. Each tag should be read only once, and the lengths and times must stay exactly as they are today.

Today AppendTagRecords loops on LeadingTimeTagLength(line). For each tag it finds, it takes the substring and hands it to TimeTagToCentiseconds, which scans the minutes, seconds and fraction again. I want one call that gives back both the length and the value. It should try the plain-tag reader (ReadPlainTag with kLineTagBrackets) first and use the minutes, seconds and hundredths that reader has already parsed. Only when that fails should it fall back to the old length-then-convert path. I considered making LeadingTimeTagLength also return the value, but that changes a function other code depends on, so a separate small struct-returning function is cleaner. The centiseconds arithmetic and its clamping to the int range should move into one shared helper, so both paths saturate the same way.

Edge cases are saturation and no tag at all. A huge minute count such as [999999999:00.00] overflows int once multiplied. A line without a tag must give a length of 0 and a value of 0, so that the NoTime record is still produced. Tests should check that the combined reader matches LeadingTimeTagLength and TimeTagToCentiseconds for every case, and the fuzzer should abort on any difference.